If the process ends while a question's prompt is reading keys, for example when Ctrl+C is pressed twice, the terminal stays in key-reading modes and the user's shell is left unusable. The terminal's original modes should come back even when the process ends mid-read.

Today KeyWatch::resume saves nothing beyond modes_, sets the key-reading modes and flips reading_ on. Only pause calls give_terminal_modes_back, so the modes come back only if pause runs. A double Ctrl+C that ends the process during a read skips pause, and the terminal keeps its raw modes. The header does not yet pull in process_end.hpp, which provides UndoneAtProcessEnd. I plan to hold one in an optional member, modes_given_back_, while reading. resume emplaces it, and pause resets it, which gives the modes back. That puts the normal path and the process-end path on one object, so I don't have to remember to call two restore routines.

The undo has to run while the process ends, so I build it from host calls only: functools.partial around pthread_sigmask blocking SIGTTOU, then termios.tcsetattr with TCSANOW, then an unblock. This mirrors how give_terminal_modes_back blocks SIGTTOU. If modes_ is None the undo list stays empty. It still needs checking that UndoneAtProcessEnd's destructor runs the undo on reset. A test should end the process mid-read and check the modes are restored, and also check that pause alone still restores them.